Features extracted on the CPU route do not match features from the GPU SIFT engine. When the two routes find the same keypoint on an untilted view, the CPU route reports an orientation mirrored against the engine's, and its descriptor bins sit in the opposite order. Feature files from the two routes therefore mean different things, and their features never match each other. The CPU route should follow the engine's convention, which feature files and the candidate pool already assume. Files extracted before the fix should also count as stale, so that nobody mixes the two conventions.

Today `describe_view` calls `detect_cpu_sift_keypoints` both for the t == 1 view and for tilted views. It then only stamps `t` and `theta` onto each keypoint. The engine measures orientation in the opposite sense. A CPU keypoint at the same place and scale therefore carries the negated angle, and within each 4×4 cell its 8 orientation bins run the other way round. Bin 0 is the reference direction and stays where it is; bin o belongs at (8 − o) mod 8. That is why matching across routes fails.

I could mirror the CPU detector's gradient angles inside the detector itself. It is simpler and more contained to convert afterwards, in one function declared next to `detect_cpu_sift_keypoints`. That function negates `orientation` and reverses bins 1..7 of every cell over `kCells * kCells` cells. I call it right after each detection in `describe_view`, on both branches, so no branch can forget it. The conversion runs on the keypoints in the detector's own image frame, before `t` and `theta` are stamped, so the tilted-view path gets the same treatment. Whatever later maps those keypoints back to the original image then sees engine-convention values. That mapping still needs a look to confirm it does not assume the old sense. Because stored features change, `kFeaturesRevision` in `extraction_settings_text` goes from 2 to 3, so that old files do not pass as current.

The test runs the CPU route with one tilt and the engine variants 1 and 3 on the same image. For each CPU keypoint it looks for engine keypoints within 0.3 pixel and 5% scale, and takes the one whose orientation is closest modulo 2π. Orientation must be compared with `std::remainder`, or angles near ±π look far apart. Not every keypoint has a partner, so the test requires more than 20 pairs and checks medians rather than every pair. The median angle gap must be at most 0.05 radians. The median descriptor distance must be at most 0.15 of the median norm. Unrelated descriptors land near 0.8 of it, so a bin-order mismatch would clearly fail.